The segment figure is drawn in two places that have to be kept in step by hand. The line surface paints the sixteen segments, while the keyboard and accessibility overlay keeps its own copy of each segment's name, area, lit state and the highlighted segment. Each change redraws the surface under the overlay, and the two copies can drift apart. I want the figure widget to draw the segments itself, straight from the window's segment array. A change should repaint only the affected part of the figure. With keyboard focus, the highlighted segment should get a visible marker. Screen readers should still be told exactly what changed.

Right now `SegmentFigure` is a transparent overlay that paints only its focus frame. `EditorWindow::showFigure` adds every segment as a line to `surface_`, one line per segment index. It also calls `describeSegment` to copy a name and pixel area into the figure. The observer then pushes every change twice: once to `surface_->setLine` and once to `figure_->showLit`. The highlight arrives separately through `showHighlight`. The figure therefore mirrors state that `SegmentArray` already owns. Every change also repaints the surface under the overlay, and the overlay on top of it.

My plan is for the figure to hold a const reference to the `SegmentArray` and paint the segments itself. The surface keeps only the border lines. The figure gets `WA_OpaquePaintEvent`, so Qt does not paint the surface first. That means it must fill every pixel of its rect, probably including the background and whatever border lies inside its frame. `segmentArea` becomes a computed value: `lineBounds` translated into the figure's own pixels. The name comes from `accessibleSegmentName`, and lit and highlighted are read from the array.

The observer needs to report what kind of change happened, so it will pass a `SegmentArray::Change` with a colour flag and a draw-mode flag. I prefer this to keeping `showLit` and `showHighlight` fed from the window. Separate calls would keep the duplicated state alive, and they let announcements get out of order. The figure also needs the lit colour to answer "checked", so the window has to hand it over in `load()`. Any other place that changes `litColor_` still needs a look, so the figure does not go stale.

There are three edge cases. First, a move fires two draw-mode changes, one for the segment left and one for the segment entered. The focus should be announced once: to the segment now highlighted, or to the figure when the highlight goes to `noSegment`. Second, a state-change event is sent only on a colour change. Third, the marker sits about three pixels beyond the pen, so I need to check that the rect passed to `update()` really covers the marker and the full pen width. Otherwise leaving a segment would leave marker pixels behind.

Tests should cover these points:
- A colour change produces exactly one checked-state event for that segment.
- A keyboard move produces one focus event, on the new segment.
- A move to no segment focuses the figure.
- `segmentArea` equals the line bounds in figure coordinates.
- Accessible names are unchanged.
- "checked" follows `isLit` with the lit colour that was set.